The live bar's open price is kept as formatted text and turned back into a number on every tick, while its high and low are kept as numbers. The open should be held and returned as a number, like the high and low, so the three live-bar values are handled the same way.

Today `findOpen` takes the formatted, truncated price string. It stores that string in `openPrice_` when `timerCounter_` is 0 and returns it. `newChartData` then runs `leadingNumber` on the result. That same function has already produced `value` from the same string, and `findHigh` and `findLow` take that `value`. So I will make `findOpen` take and return a double and store it in a double member, and `resetOpenPrice` will set that member to zero instead of clearing a string. The open still comes from `leadingNumber` of the same truncated text, just parsed once, so the numbers it gives should not change. Anything else that calls `findOpen` with a string will need a look.

While in `newChartData`, I will fetch `liveDateAndTime(item->UpdateTime)` only after the guard that probably returns early for a price that does not change the bar. That way it is read only when the bar is actually written. I will also tidy the index advance when the interval ends: the step to the next slot happens only when `lastArrIndexPtr_` is already non-negative, and the existing later check still turns a negative index into 0. The index behaves the same as before.

A test should check that the open equals the first price of each interval and is reset afterwards. It should also check that high and low track that interval's prices, and that the bar index moves to the next slot exactly when `timerCounter_` reaches `timeInterval_`.